The tag simulator can fake a refusal reply for one command code. It cannot act like a tag that never answers some commands, or like a slow serial line. Client timeout and partial-read handling cannot be exercised without both. Add run-time control faults that stay silent for chosen command codes and drip reply bytes out slowly.

Today `fault refuse CODE|off` goes through `countOrOff` and stores a single `refuseCode`. Matching requests get the refusal reply and change nothing. That tests error replies, but a refusal is still a prompt answer, so I still have no way to make the simulator go quiet on one command while others keep working. I'm replacing refuse rather than adding next to it. Ignored codes go into a set, `ignoredCommands`, and each `fault ignore N` adds one more code. `fault ignore off` clears them all. Codes are parsed with `number` up to `UINT8_MAX`, so 256 must be an error. Drip takes milliseconds up to 60000, and `off` resets `dripMs`.

Both kinds are checked in `fault` before the generic branches. `fault off` resets Faults as before, so it clears these too. The sender has to honour the drip delay per byte, and the request path has to drop ignored codes. That code needs a look. The help text loses the refuse line. The old refuse test goes, and new tests should pin that an ignored /cpr gets no answer while other commands still do, that off restores it, and that range errors are reported.